The command line exports production records, the log and statistics, but not the shift report. To get the report as a PDF someone has to open the window, pick the range and save it by hand. That rules out scheduled end-of-shift reports. I want `hxReport --export report` to write the same shift report PDF for a shift and date, or for a from/to range. Its figures must match the station's data exactly, and it must match what the window writes. It must leave the station file untouched, and on any failure it must write no file at all.

Today the command-line path reads a range from --from/--to or from --shift/--date, and it exports production, log or statistics as CSV. The shift report exists only behind the window. So I need a report export that runs headless. It should gather its figures through the same code as the window's report, so the two cannot drift. A PDF also needs painting, not just a core application. That is probably why the entry point has to tell early whether the request is for a report.

The tests matter most, because a PDF is easy to get subtly wrong. I don't want to check the report against the builder itself, since that only proves the code agrees with itself. Instead, expectedLines reads the station file with plain QSqlQuery statements over the open interval, time > ? and time < ?. It assembles the lines the report should show, in order. Those are the per-model counts with NG kept apart, the total and the NG rate, then the trend. After that comes the alarm total with the newest alarms, and last each model's figures. On the PDF side, pdftotext -layout with whitespace collapsed gives comparable lines. The check is an ordered subsequence match, because the rendered pages add headers, footers and page numbers that the statements know nothing about.

Several edge cases belong in the data rows. The day shift is straightforward. The night shift runs from 20:00 of the previous day, so it crosses midnight. A whole day through the window compares the two PDFs. Four days exceeds the two-day threshold, which switches the trend from hours to days, and it also yields more alarms than fit on a page. Empty trend periods must still appear, with a dash for the rate. Cp and Cpk come only from limits stored under QualityLimits in hubdetect.ini in the working directory. Without limits they show a dash. I also compare the count of Cp rows, so a stray Cp line cannot hide. The expected statistics use the sample sigma, dividing by n−1, and scale correlate by 100, since that is how the quality figures read.

Failure handling needs its own rows. An unknown shift name such as 早班 must be refused with "unknown shift". A station whose warningtable has no class column must fail with "no such column". Because that error arrives after the counts were already read, it proves the report is written whole or not at all. The existing check that the station file's hash does not change also covers a successful report export.

For the window comparison, I drive the window's report PDF action with the same range. The texts should be equal except for the generation time and the shift label. The command line labels a from/to range one way, and the window's shift box says something else, so I strip the lines that start with 生成时间： or 班次：. The preview should then have as many pages as the PDF has 第N页 footers. That ties on-screen pages to the written file.

Beyond this file, the command line needs the shift key, or 全天 for a whole day, passed into the report header. The help text should list report and give an example. The plant server should get a matching test, comparing one station's report there against the same station's file, with the station and time header lines ignored.